Cache files over a fixed size are rejected as foreign, so a legitimate cache holding many symbols and days cannot be loaded. Ranges starting before the earliest day the price table's nanosecond timestamps can hold (year 0, for example) break any request that needs a download. Both should work, while a damaged or foreign file stays cheap to refuse.

Today `readArray` multiplies the header's extents and refuses any array whose count or bytes exceed `cacheFileLimit`, 64 MiB. That cap stands in for "larger than the file", but a real cache can outgrow it. I want the real bound instead: the bytes left in the file after the header, found with `fstat` size minus `tell`. A new helper, `boundedCount`, does the check by dividing `left` by the running count, so a lying shape cannot overflow the product. Items of size zero take no bytes, so nothing bounds their number; I refuse them outright, since the program never writes them. In `readCacheFile` I check that the prices (eight bytes per symbol and day) fit before `symbols.tolist()` turns symbols into Python texts, which are several times their size, and `readPriceHeader` checks the same. Memory then stays within a small multiple of the file's size. Whether a pipe or device still reads cleanly through `fstat` probably needs a look.

For dates, `dayOf` should return `noDay` for any day before 1677-09-22. `daysFromCivil` becomes constexpr so the cut-off is a compile-time constant. `tablesFirstDay` in the header gives requests that reach further back a start date to ask from; the callers that clamp to it still need checking. Tests should pin down the following: a cache over 64 MiB loads; a header declaring more than the file holds is refused; huge or overflowing extents are refused; zero-size dtypes are refused; and a bound like 1600-01-01 reads as no day.